The broken-firmware test fixtures only cover UTF-8-style text, HTML, JSON and a few file kinds. Servers also answer with Latin-1 text or UTF-16 pages, and a file can be binary yet far too small to be an image. The fixtures should cover these cases so the firmware checks are tested against them.

Today the fixture header lists eight named cases: missing, empty, oversize, html page, json answer, text, fifo and folder. It offers a generator only for an image of a given size, the HTML page and the JSON answer. A check that recognises text only when it is valid UTF-8 would let a Latin-1 error, or a UTF-16 page with its byte order mark, through as if it were a firmware. A binary file of a few dozen bytes is also never exercised. I am adding three names to the case list, "latin-1 text", "utf-16 page" and "tiny image", the last built from the existing image(40). I am also declaring latin1Text() at 264 bytes and utf16Page() at 350 bytes, little-endian with its mark. Exact sizes make them stable inputs that tests can compare against.

The implementation's make() has to handle the new names. The brokenFiles verdict list grows to match, since its count is compared against cases(): Text for the two encodings and TooSmall for the tiny image. Tests should pin down that both encodings count as Text, and that 63 versus 64 bytes is the edge between TooSmall and Accepted. The end-to-end downloads should also fail for these files.